The section check view only says whether a column is "設計不可" and never says why. A user can't tell which rule failed or how close each design section is to its limits. Each failed column should show a short reason, taken from its worst section. There should also be a way to list, per design section, the rules that decided bars, stirrups and pitch, with the utilisation ratios, in the check output.

Today BuildCheckViewTexts builds one CheckColumn per column, with bars, stirrups, a judgement string and a failed flag from v.placementFailed. Nothing records the reason. CombinedColumn works out which design sections a column covers, but that choice sits inline in a local vector. With three sections each column is its own section. With two, column 0 is sections 0 and 2 and column 1 is section 1. With one, all three sections merge. The failure text has to use exactly the same mapping, or the reason would describe a different section than the judgement. So I'll lift that mapping out into ColumnSections, declare it in the header, and have both CombinedColumn and the new code call it. A second copy could drift.

CheckViewTexts gets a failures vector that runs parallel to columns. It holds an empty string when the column passed, so the indices stay aligned. It also gets whyLines for the whole beam. Both sentences come from helpers in a new SectionWhyTexts header, WorstFailureSentence and WhyLines. The check command prints whyLines only behind a --why flag, and the JSON output attaches the same data per section. Tests should check that failures has the same size as columns, that its entries are empty exactly where column.failed is false, and that a two-section beam's end column looks at sections 0 and 2. They should also check that an uncalculable beam, the texts.error case, still comes out sensibly, which still needs a look.